When an extraction refuses a folder with an unsafe name, the progress dialog never reaches its full count, so the run doesn't finish with Ok even when that refusal was the only problem. Refused folders' contents should count as done, so such runs complete normally.

Right now extractItems sets dialog.setMaximum(total) and, after each work item, calls dialog.setValue(i + 1). When a name is refused as unsafe, I log UnsafeName and move on. If the refused node is a folder, its children are never appended to work, but total probably includes them. The value then stops short of the maximum, and the dialog never reaches its finished state with Ok enabled. I'd rather not shrink the maximum mid-run. Instead I keep a running skipped count. On each refusal I add CPackageExtraction::workTotal(node) - 1, which covers the node's descendants, because the refused node itself is already counted by i + 1. Then I set the value to i + 1 + skipped. For a refused file, workTotal is presumably 1, so it adds nothing.

workTotal must agree with how total was computed, and that still needs a look. Cancellation still breaks out before the value is set, so a cancelled run doesn't count as complete. In refusesHostileNames, the test should capture buttonOk->isEnabled() from the progress dialog at prompt time and assert that it is true after extraction, alongside the existing checks that the escape file was not written.